Several benchmark programs each carry their own copy of a QueryPerformanceCounter clock and a median-of-repetitions timer. One of them works in milliseconds and queries the frequency on every call. These copies can drift apart and have to be fixed in more than one place. The benchmarks should all measure time the same way, from one shared implementation, while reporting the same quantities they report today.

In this benchmark, an anonymous namespace defines Now(). It caches the QueryPerformanceFrequency result in a static and returns microseconds. Beside it sits a templated Median(repetitions, work) that times each call, sorts the samples and returns the middle one. The sprite-drawing measurement and the memcpy baseline both go through it, with 301 repetitions each. Another benchmark holds a near-identical copy. A third has its own NowMs, which re-queries the frequency on every call, plus a MedianMs that also runs an optional after-callback between repetitions. I'll move the clock into a shared bench_clock.h with NowUs and MedianUs. MedianUs has to take the optional after hook so the millisecond benchmark can keep that behaviour. I'll reduce MedianMs to MedianUs(REPETITIONS, work, after) / 1000 rather than keep a second millisecond timer.

Here I drop the local helpers, include the header, and switch both call sites to MedianUs with the same repetition counts. The lambdas stay untouched. That includes the store that keeps the memcpy from being optimised away, because it still reads the copied buffer. The std::vector include stays because the memcpy buffers still use it. The other benchmark's image-load loop calls NowUs directly. A check should confirm that every benchmark still builds and reports in the same units. It should also confirm that the after hook still runs after each repetition.